Site passwords already go into the system keyring when one is available. The firewall password in the program settings does not. It still sits in plain text in the settings file. The firewall password should be handled the same way as the site passwords. When a keyring can take it, it should move there and leave the settings file, and on the next run it should be read back from the keyring. Without a keyring it should stay in the file as it does now. Today the one credential kept in the settings is the exception, and it should not be.

At the moment SavedPasswords knows only about sites. On the first keyring answer, Answered reads the entries for site nodes that need them, then calls Follow(*sites), then Settle. Follow(const SiteStore&) builds the wanted entries from WantedKeyringEntries, removes held entries that are no longer wanted and writes new ones. When Confirm sees a write succeed, it records the password in held and calls save(), which writes only the profile file. Nothing connects the settings' firewall password to any of this. I don't want a second keyring follower. I'd rather give SavedPasswords an optional setting hook that the app installs before Start. It has three parts: a callback that reports the current entry name and password, one that receives a password found in the keyring, and one that rewrites the settings.

Since the sites pointer is already stored at Start, Follow can drop its parameter and use *sites. After building wanted from the sites, it adds the setting's entry, but only when both the name and the password are non-empty. An empty name means no firewall is configured, and an empty password means there is nothing to keep. In Answered, when the name is set but the password is empty, the settings are missing it, so I read it from the keyring. If the read finishes with Done, I put it in held and pass it to found. A failed read simply leaves things as they are. Confirm should call a new Saved() that runs save() and then the setting's save. That way the settings get rewritten without the password once the keyring holds it. The settings writer can call a Holds(entry, password) check to decide whether to leave the password out. CSiteTree::SaveProfiles changes to call the parameterless Follow, and the settings-save path should probably call Follow as well. That wiring and the entry naming still need checking in the app code.

For the test, I write a firewall user and password into the conf file and start the app twice. On both runs, firePassword has to come out as the original password, the keyring entry "firewall fw@" has to hold it, and the conf file must not contain it, both while the app runs and after shutdown.